Storing a key with a very large tag set can take a long time, and nothing can stop it partway. In the Python binding, Ctrl-C during such an assignment goes unanswered until the whole insert has finished. Callers need a way to abort a long insert from outside. An aborted insert must leave the store exactly as it was, just as a failed allocation does. It must also give the caller its tag set back intact, so the caller can run the signal handler and then retry or give up without rebuilding the input. Plain inserts must keep behaving as they do now.

Today both `insert` overloads build a local `object_type` and pass it by rvalue to `insert_record`. That function calls `link_added`, which walks every tag and adds the stored record to each posting set it is not in yet. If that walk throws, `link_added` takes the new postings out again, and `insert_record` erases a freshly placed entry. So the strong guarantee already holds for `std::bad_alloc` and `std::length_error`. The gap is that nothing outside can interrupt the loop. A set of many tags runs to completion while the Python caller waits for Ctrl-C to take effect.

The rollback path is already there, so I don't want a second cancellation mechanism. I'll thread a caller-supplied `check` callable down into `link_added` and call it before each tag. Whatever it throws then goes through the same catch that undoes the postings and the same erase of a new entry. Plain inserts pass an empty lambda. The rvalue `insert` forwards to a new overload `insert(key, tags&&, check)`. Because the hook is templated, it costs nothing when it is unused.

The second requirement is getting the tags back. Moving `local` into `insert_record` would lose them, so `insert_record` takes `object_type&` instead. It must take over `local.tags` only once nothing after `link_added` can fail, and I need to confirm the tail of that function keeps to this. On a throw, the new overload moves `local.tags` back into the caller's `tags`. It does this only when the two allocators compare equal. Between unequal allocators, a move copies element by element, which allocates and could throw from inside a catch. In that case the caller simply doesn't get the set back, and the comment says so. The binding side will probably rely on exactly this: it retries only while its set's allocator still matches the map's.

The class comment on exceptions also has to say that what an insert's check throws can leave, alongside the two allocation errors. The `link_added` comment should say the same. Edge cases: an empty set takes the erase path before any check runs. A present key with tags it already carries still has check called for each of them. A throw from the very first call unwinds with no postings to undo.

The test should stop an insert after the 1st, 2nd and last of 50 calls, for both a present key and a new one. After each stop it should confirm the store equals the model from before, that the moved-from set equals a saved copy, and that the invariants hold. A normal insert with a counting check over two tags should see exactly 2 calls and end with the replaced tags.